`dizevar list --format=sh` prints one IDENT='VALUE' line per entry for the shell's eval. The variables get the bare ident names, so a file with PATH or IFS entries overwrites the shell's own variables when the output is evaluated. Idents like "1st" that are not shell names on their own are skipped. Users need a way to put a chosen prefix in front of every variable name, using the `--prefix` option. The prefix must itself start a valid shell name, and it only makes sense together with `--format=sh`.

Today the sh format writes each ident as the variable name. An ident that is not a shell variable name is skipped with a warning, and the exit status is 1. Every other ident goes straight into the shell's namespace, so PATH=/nowhere in an INI file replaces the caller's PATH after eval. I want a prefix that the name check and the output both use. Then the check applies to PREFIX plus the ident, not to the ident alone. With cfg_ as the prefix, cfg_1st becomes a valid name. "a-b" still fails because the hyphen stays, and it is still skipped with the same warning and exit 1.

The prefix itself gets checked when the option is parsed. ApplyPrefix rejects it if it is empty or fails IsShellName. Because the ident after it may start with a digit, what has to hold is that the prefix *begins* a shell name, which is why "1x" is refused. The error message spells out the rule. I keep the value in TOptions.prefix as an optional string. The IsShellName check needs the shell_format.h include in the option code. Using --prefix without --format=sh is a usage error with exit 2. Where that combination check lives is probably the request validation after all options are read, since the order of the options can vary. I still need to confirm where that belongs.

The tests should pin down three cases. First, the listing with cfg_ shows the prefixed lines, the skip warning for "a-b", and exit 1. Second, the bad prefix fails with its exact message and exit 2. Third, --prefix without the sh format is refused. Beyond the text, I want a real /bin/sh eval that shows cfg_PATH and cfg_1st are set while $PATH still matches the test process's PATH from getenv.